Recomputing a character's bonuses is slower than it needs to be. For every worn item and every competence, resource, service or item-type index, the item's rules record is looked up again, and each "is this slot in use" test goes through the name string. The recompute should do less repeated work and give exactly the same bonuses and gains as today.

Today ClsJeuPerso::Actualiser_Bonus loops over ObjetsEquipes and, for each index j, calls slot.Param_BonusCompetencesObjets, Param_BonusCompetencesSpeciales, Param_BonusCompetencesRessources, Param_BonusCompetencesServices or Param_GainRessource. Each of these tests Charge, calls Regle() again and does a bounded read through the file-local Element helper. Actif() also builds its answer from Nom(). I want the loop to take the record once per slot and read its lists directly. So I am moving Element into ClsJeuObjet as a public static template that takes a 32-bit index. The Param_ accessors call it by its qualified name, and Actualiser_Bonus hoists the counts (NombreTypesObjets, NombreCompetencesSpeciales, NombreRessources, NombreServices - 1) and falls back to 0 when Regles is null. I am keeping the bounds exactly as before: the index must be at least 0, below Longueur and below the list size.

Actif() becomes a check on EtatNom: it is true for NomTemp, or for NomRegle when the rule's name is not empty. That should match !Nom().empty() as long as the Temp name is never empty. The direct reads skip the Charge test, so I still need to check that an active slot always has its record loaded. A test should show that the bonuses and resource gains are unchanged for items with short lists, and that nothing is added when Regles is null.